Key handling is split today. The widget focus code defines its own virtual-key numbers and modifier/press/release bits, and the frame loop turns SDL keys into them inline. Key codes and event flags should have one shared definition that the widgets and the platform's key translation both use, so the two cannot drift apart.

Right now the focus header declares the `vyko_vk` enum and a `key_flag` enum (`key_shift`, `key_press`, `key_release` and so on). `BTN_dispatch_to_focus` reads `key_release` to ignore releases and `key_shift` to step backwards through the ring on Tab. The frame loop has its own `vkey_of` mapping from SDL keycodes. Once the key codes and flags move into a shared core header, the widget-local enums go away, and every user has to switch to the shared flag names: `vyko_UpFlag` for release and `vyko_ShiftFlag` for shift. I am renaming these call sites instead of keeping aliases, because aliases would leave two spellings for the same bit.

The flag values themselves should probably stay as they are. An auto-repeat still has to carry neither the press nor the release bit, and that needs checking in the new header. Other places need the same rename: the key queue's drain, which skips releases, and the text entry's shift handling. The tests that pass `key_press` also need updating. The tests should still pin down the ring behaviour. Tab moves to the next widget and wraps around, Shift+Tab moves to the previous one, an auto-repeat with flags 0 still moves the focus, and a release moves nothing.